After an undo or redo in the level layout editor, the cell under the mouse keeps previewing the chosen actor. An undone placement then seems to stay in place until the mouse moves on. A second undo can then remove a placement the user cannot see. The editor should show the level exactly as it now is after each undo and redo.

The editor window already has FollowLevel, which rebuilds the actor list when another level, or none, takes the place of the one edited. There is nothing for the common case, where the same level changes under an undo or redo. The grid keeps its selection, which is the hover preview of the chosen actor, so the cell that was just undone still looks placed. I am adding a small public method, ShowUndone, for whoever drives undo and redo to call. It clears grdLayout's selection and refreshes the overview. I am not reusing FollowLevel, because rebuilding the actor list and reapplying the view is more than this case needs. The callers still need a look so that each undo and redo path calls the new method.

The existing undo test already checks that the backing store matches a fresh paint after each of three undos and three redos. I am extending it to also require that Grid->Selection() is empty after each step. I am also updating its comment to say that no cell previews the chosen actor.